When a browser is asked for a load or script from another thread and then again from the main thread, the main-thread call runs at once. The queued earlier one then runs afterwards and the page ends on the wrong URL. Each browser should carry out its loads and scripts in the order they were asked for, and the threading notes in the header should say so.

Today WpeBrowser::WithView runs the work immediately when it is on the main thread, provided the engine and view exist. Off the main thread it posts the work with WpeEngine::Post, to run in the next CefDoMessageLoopWork. So an earlier LoadURL from a worker thread sits in the queue while a later main-thread LoadURL overtakes it, and the stale load wins. Always posting, even from the main thread, would fix the ordering. But it would delay every main-thread call by a pump when nothing is pending. Instead I add WpeEngine::PostIfPending, which takes the post and task locks and appends only if tasks are already waiting. WithView tries that first and otherwise runs directly. The direct path still checks the engine and m_view, so it behaves as before when no engine runs.

The pending check covers the whole engine queue, not one browser. A main-thread call may therefore wait behind another browser's work, which costs ordering nothing. The header comment needs updating to state this ordering and to list GetMainFrame and SendProcessMessage among the any-thread calls. I should still check that those go through paths that honour it. The test should post a load from a joined worker thread, then load a third page on the main thread. It should pump until that third page ends and confirm, after a further short pump, that nothing follows it and the frame's URL is the third page.